When a PDF fills several separate same-coloured cells of a table in a single path, for example the shaded bands of alternating rows, we record that path as one filled shape spanning their combined bounds. Downstream this looks like one big non-rectangular fill instead of several cell backgrounds, so the table's shading is misread. Such a path should instead be treated as one rectangular fill per cell, the same as when a producer draws the shading cell by cell. Paths that are not made only of upright rectangles should be handled as they are today.

Right now collectFill walks the path, builds one Shape with the path's bounds, colour and filled flag, lets classifyOutline decide whether it is a rectangle or thin, and adds exactly that one shape. A path made of several disjoint rectangles, such as banded rows, ends up as a single shape that is neither rectangle nor thin. Consumers that look for rectangular cell fills then get nothing usable. The walk already keeps its subpaths and an onlyStraight flag, and uprightRectangle can test a span of segments, so each subpath can be checked directly.

I want a helper, rectanglesOf, that returns one upright rectangle per subpath. It gives up unless the path has only straight segments and at least two subpaths. It skips empty subpaths. If any part is not an upright rectangle, or its smaller side is at or below readTuning().graphics.thinnest, it returns nothing at all, so rules and odd outlines keep going down the present path. Thin parts are already covered by the hairline logic, which is why I leave them out here. I only try the split when classifyOutline has not already called the whole shape a rectangle or thin. That way paths whose pieces tile their bounds, such as a single row, stay one rectangle. Each cell becomes a copy of the shape with its own box and rectangle set true. If the list comes back empty, the original shape is added unchanged.

Tests should check that a path holding two or three separated filled rectangles yields that many rectangular fills with the right boxes and colour. A single-rectangle path should still yield one shape. A path with a curve, a non-rectangular subpath or a hairline-thin part should fall back to one shape. I should also look at whether noteFillCover, or anything reading shape counts, needs per-cell boxes too.